Every keystroke in the main window records recent activity for recovery copies, and to do that it works out which journal document the selected item belongs to. That lookup resolves the journal's stored path each time, which can touch the file system, so typing is slower than it should be for no gain. The journal only changes when the selection changes. Typing should cost no file-system work, and the right journal should still be marked as possibly edited. While here, the several places that walk the library's `file` elements by hand should share one walk.

Today `NoteActivity` calls `JournalDocumentOf(FCurrentNode)` on every call. That function climbs the item's parents until it finds an `elJournal` element, finds the paired `file` element through `FPairs`, and passes the stored path through `JournalFileName` before looking it up in `FJournals`. `JournalFileName` resolves stored paths, which probably reaches the file system. Because activity is noted per key, that cost is paid on every keystroke even though the answer depends only on the selected item.

I will remember the last item looked up and its journal in two members, `FActivityItem` and `FActivityJournal`, and look the journal up again only when `FCurrentNode` differs from that item. There is a catch. Selecting an item can be what opens its journal, so a lookup made earlier for the same item might have found nothing. To cover that, `tre_DirectoryChange` clears `FActivityItem` when it sets `FCurrentNode`. I still need to check two other cases: whether dropping and reopening the library always passes through that handler, and whether a journal reloaded in place keeps the same parser object, so the cached pointer can never outlive its document.

`JournalDocumentOf` duplicates the parent climb that `JournalItemOf` already does, so I will make `JournalItemOf` a member function and build on it. `RecoveryCaption`, `LibraryFiles` and `LibraryNamesJournal` each walk the library tree their own way. I will replace them with `EachFileElement`, which visits every `file` element that has a path, and `FileElementNaming`, which returns the first one matching a canonical name. This shifts the caption's behaviour slightly. The old loop kept the last match, recursed only into directories, and did not require the path attribute. It will now take the first match among `file` elements that have a path. Restoring a backup and reloading the library also repeat the same reopen sequence, so both will share `ReopenLibrary`.

Tests should check the following. Repeated keys on one item resolve the journal path only once. Changing the selection, or opening a journal by selecting its item, marks that journal as maybe edited. A recovery caption shows the library's name for the journal and falls back to the file name when no `file` element matches.